Earth pressure diagrams that carry level marks (the triangles with their written depths) can have a figure's value labels pushed into the column beside the label column. There a value can end up level with a mark's triangle or depth text that belongs to a different depth, so a reader takes it for that depth. Values in that column should never stand level with another depth's mark. The head's and foot's values at a mark must still always be written.

Today Draw_Erddruck_Figur and Erddruck_Figur_Auslegen know nothing about the diagram's level marks. The figure lays out its value labels along the depth axis through depth_placement. Labels that cannot sit at their own lines move the least, or go into the column beside the label column. That placement keeps labels clear of other lines in the column. It has no idea where the marks' triangles and depth texts sit, so a shifted value can line up with another depth's mark. depth_placement is gaining a DepthLevel, a stretch with the depth of the line it belongs to, and a rule that a text beside stands level with no stretch of another depth. This header only has to pass those stretches in.

I add a `const std::vector<DepthLevel>& marken` parameter to both functions and give it an empty default. Callers that draw no marks stay as they are, and an empty list keeps today's placement. The diagram side probably builds the list from the marks' layout at the vertical scale, which is where Marken_Teile comes in. Whether that list should reach the figure through the class's stored parts or through this signature still needs a look. The comment has to promise two things: a value beside stands level with no mark of another depth, and the head's and foot's values at a mark are never left out. A test should put a mark near a crowded band. It should check that no value in the side column overlaps the mark's stretch unless the depths match, and that the head and foot values at the mark are still present.